Converting a picture to JPEG today means decoding the whole image first and only then encoding it. The whole picture sits in memory at once, and the encoder does nothing while the decoder runs. When a format conversion goes to JPEG, the JPEG writer should be able to take rows as soon as the decoder has finished them, possibly on another thread, and memory for rows already written should be given back. The output file must still appear at the destination only once it is complete. Plain single-call Save must behave as before.

Save currently validates its arguments, sets the codec's state, opens the destination and then calls Compress with either the image or a fully converted copy. When the image's depth differs from the output's, ConvertTo builds that copy, so a colour-to-gray or palette save briefly holds a second full image. Compress then sets up libjpeg, hands it one row per jpeg_write_scanlines call and finishes. It assumes every row exists before encoding starts. Nothing can overlap with decoding, and the source stays fully resident until the end. ReadRows has the same one-row pattern on the decode side and never tells anyone that a row is done.

I want to split saving into opening the output, encoding rows and committing. A caller can then open the destination, start a decoder and encode while it runs. The encoding step waits on a row feed: it asks for the first row (that also fixes the image's size and depth), then blocks for more whenever next_scanline reaches the count it last saw as ready. Save becomes a thin wrapper over the same path with no feed, where every row counts as ready. That keeps one encoding loop rather than two. Compress breaks into StartCompress, WriteRows and FinishCompress, each with its own setjmp, because a longjmp back into a frame that has already returned is undefined. The settings Compress used to take as arguments become members (m_optimize, m_smoothing), set when the output is opened and cleared in Close.

I considered keeping the full ConvertTo copy. That defeats the memory goal, so rows of another depth are converted a few at a time into a scratch buffer through ConvertRow, capped near a megabyte and clamped between one row and kRowsPerCall. Batching up to 16 row pointers per call fits how libjpeg works through rows in blocks. Once libjpeg has taken rows, and only in the streaming case, ReleaseRows lets the image drop them. Without a feed the caller still owns the whole image and may expect it intact. On decode, ReadRows fills up to 16 pointers per call and publishes rows as they land. It does this only when the orientation is upright, since a picture that must still be rotated is not final until decoding ends.

Edge cases. The feed can report failure at the first row or later, and either must end the encode with a false return. A failed scratch allocation must still report the end of encoding. In the wait branch, the target passed to WaitFor is the smaller of the height and next plus perCall, so it never asks past the end. Progress stays one callback per row. When the output cannot be opened, Save still reports the end, and it has to set m_height for that report because EncodeRows never ran. CommitSave must refuse when there is no stream.

Other code has to change along with this. The header needs the new members and declarations, and the image buffer needs PublishRows, ReleaseRows and ConvertRow. Other readers, such as the TIFF and BMP ones, probably need reworking so they fill rows from the top in order and can hand them on. Whatever drives a conversion across threads has to create the feed. That wiring still needs a look.

Tests should pin down several things. Single-call Save should give output byte-for-byte identical to before for 24-bit, 8-bit gray and palette sources. A streamed encode fed rows in small bursts from another thread should produce the same file. A feed that fails partway through should leave nothing at the destination after Close. Progress should hit every row exactly once. Heights that are not a multiple of 16 need a test, and so do very wide converted rows where only one row fits per call.